Writing a chemicals database through the bytes writer now fails whenever the text holds more lines than the data-file line limit. The writer refuses it as having too many lines, even though such files are read back by their bytes and never split into lines. A database of 100 000 records has some 20 million lines, so saving any realistically large database fails. The line limit should hold only for files that are read back as lines, such as single files written from lines and file sets. A file written as bytes should be bound by the byte limit alone, as its reads are.

Today `WriteLinesAtomically` just joins its lines and hands them to `WriteDataBytesAtomically`, and every write goes through `RefuseUnreadableSize`. That function checks the byte limit first and then always counts lines the way `SplitFileLines` does. It counts each LF, or each CR when the text has no LF, plus a last line that lacks its end. It refuses anything over `g_DataFileWriteLimits.lines` with `FileFailure::TooManyLines`. The check exists so that the program never writes a file that every later read refuses. For a file read by its bytes, though, no read ever counts lines. The line check there refuses files that would read back fine, and a large chemicals database easily has more lines than the limit.

The cause is that the size check cannot tell how a file will be read back. I could make `WriteDataBytesAtomically` skip the check by itself, but `WriteLinesAtomically` is built on top of it, so that would drop the line limit for line files as well. Instead I give `FileRef` a field saying whether the file is read back as lines, defaulting to false. `RefuseUnreadableSize` returns early after the byte check when that field is false. `WriteLinesAtomically` then calls `WriteOne` directly with the field set to true rather than going through the bytes writer. `WriteFileSetAtomically` also sets it to true for each ref, since a set's files are lines joined with CR LF. With the default set to false, any other write that builds a `FileRef` is bound by bytes only. I still need to check that no other caller writes a file that is read back as lines and now needs the field set.

The byte limit stays for everything, and it is still checked before the line count, so an oversized line file still reports `TooLarge` rather than `TooManyLines`. The line counting itself does not change. A LF inside one of the given lines still counts as an extra line. A CR inside a text that has LF anywhere counts as no line end at all. Since `JoinLines` ends each line in CR LF, a text of lines always contains LF, so a CR alone inside a line never adds a line there.

The comments need to follow the change. The header comment on `WriteLinesAtomically` should say that the line limit holds because lines are read back as lines, while the bytes writers are bound by bytes alone. The comment on `WriteDataBytesAtomically` should say that its file is read by its bytes, so no line limit holds. The comment on `RefuseUnreadableSize` and the test's own comment should say the same.

The test `NoWriteMakesAFileLargerThanAnyReadTakes` currently runs all its cases through `WriteDataBytesAtomically`, including the line-count cases, which would now be wrong. I split it in two. The bytes cases keep "at the limit" written and "a byte more" refused as `TooLarge`. They add a text of `kLines * 4` LFs, which is well under the lowered byte limit and must now be written. The line cases move to `WriteLinesAtomically`:
- exactly `kLines` lines are written;
- one more line is refused;
- a line holding "a\nb" is refused as too many lines;
- a line holding "a\rb" is written;
- a single line of `kBytes - 1` characters, which with its CR LF goes over the byte limit, is refused as `TooLarge`.

The CR-only cases from before no longer fit the lines writer, because its output always has LF. What matters to pin down is which failure each write reports. When a write is refused, the old file must be left untouched and nothing new must be created, and the shared `check` lambda already asserts both. That lambda has to be declared before both loops that call it, and I move the bytes table below it.